The desktop keyboard tests for the console window name its pages by bare numbers: 0 for Settings, 1 for Actions, 2 for Monitored Products, 3 for Scheduling, 5 for Local Patches and 6 for About. A reader has to count tabs to know which page a case means. If the pages are reordered, the tests quietly check the wrong page. I want every page in these tests named the way the console code names it. Each case should then read as a description of the user's path, and any page reordering should be followed by the tests without hunting through magic numbers.

Today the tests pass plain ints wherever a page is meant. `OnPage(int page)` hands its argument to `SetActivePageIndex` on `KVConsole->Console`. The `PageOrder`, `ArrowMove` and `PageKey` tables store `int page`, and `PageKey` also stores `int expected`. The Ctrl+Tab test has a special case written as `k.page == 6`, which moves to page 5 first and waits for `ActivePageIndex() == 6`. Its table rows are pairs like `{5, "CppWebBrowser2", "ctrl+Tab", 6}` and `{0, "ButtHelp", "ctrl+shift+Tab", 6}`. Nothing in the rows says that 6 is About or that 5 is the page just before it. That knowledge lives only in the comment above the branch.

The cause is simply that the test has no vocabulary for pages. The console's own header, `console/ui/consolepages.h`, gives them names. I mean to include it and use `ConsolePage` with `PageSettings`, `PageActions`, `PageMonitoredProducts`, `PageScheduling`, `PageLocalPatches` and `PageAbout`. I still need to confirm that each of these constants equals the tab index the old number stood for: 0, 1, 2, 3, 5 and 6. Index 4 is never used here, so I leave it alone.

I could write local named constants at the top of the test file, but that would be a second list of indices that can drift from the real page order. Using the header means a reorder in the console is picked up by the test when it is rebuilt. I also type the struct fields and the `OnPage` parameter as `ConsolePage` rather than keeping `int` and passing names in. That way an arbitrary number can no longer be put in a table row by accident.

The type choice has consequences I must check. `SetActivePageIndex` takes an index and `ActivePageIndex()` returns one. The comparison `pages->ActivePageIndex() == PageAbout` and the call `SetActivePageIndex(page)` both rely on the enumeration converting to an integer implicitly. `SCOPED_TRACE(std::to_string(k.page) ...)` relies on the same conversion. So this works only if `ConsolePage` is a plain, unscoped enumeration. If it turns out to be a scoped enum, those three places would need explicit casts instead. I expect the plain form and will confirm it in the header. The trace keeps printing the numeric page, which is acceptable since it appears alongside the focus name and key.

Nothing else in this file changes behaviour. `TheArrowKeysReachThePartsOfADate` calls `OnPage(PageActions)` where it called `OnPage(1)`. The three table tests keep their prepare lambdas, focus names, keys and expected stops exactly as they are. The About-page branch keeps its route: show Local Patches, press Tab, then ctrl+Tab until About is active. It still reaches About as a user does, because that page has no control to focus. The wraparound rows stay unchanged in meaning: About ctrl+Tab goes to Settings, About ctrl+shift+Tab to Local Patches, and Settings ctrl+shift+Tab to About.

The tests themselves are the check. After the rename they should pass unchanged, which shows that each named page equals the index it replaced. The same rows also pin the Ctrl+Tab wrap at both ends and the Tab order for each of the four described pages. If someone later reorders the pages in the console, these tests follow the names instead of silently exercising a different page.